Dropping files from a file manager onto a patcher canvas misbehaves. The drop position reaches the patcher in the canvas component's pixels, so on a zoomed or scrolled canvas the new boxes land in the wrong spot, not where dragged items land. The patcher's drop handling can also be missing if the view class starts before the patcher class. File drops should land under the pointer, in canvas units, and work on the first drag.

Today `DragRecipient::filesDropped` sends "dragdrop" with the raw x and y it gets from JUCE, which are the recipient component's pixels. Dragged items already go through the canvas's own drop target and land in canvas units, so files and items disagree whenever the view is zoomed or scrolled. I want a virtual hook on `DragRecipient`, `toReceiverPosition`, that leaves pixels alone by default. Then `filesDropped` can call it before sending. `PatcherComponent` overrides it with `componentPositionToCanvas` and rounds with `std::lround`, so it needs `<cmath>`. I prefer this to converting inside `filesDropped`, because that base code shouldn't know about canvases, and other recipients may really want pixels. The "dragdrop" message carries integers, so rounding instead of truncating keeps a drop at .5 from drifting a pixel.

The patcher's drop methods have to be added to the class before a drop arrives. I add them in `patcherview_initclass`, and also lazily in `getDragReceiver`, because the view class can start before the patcher class exists. That second call depends on `patcher_drop_addmethods` being harmless to call more than once, which still needs a check. The test should drop files at a known canvas point, ideally on a zoomed or scrolled view, and assert the new box's position and the number of options offered.